The app reads every line its window program sends, however long. A huge line ties up the app's main thread while it is parsed, and a notice can put any amount of text into the app's log. Lines far beyond what real messages need should be refused without being read. Overlong notice texts should be cut to a bounded size, so the log stays bounded.

Today decode_to_app hands any line to object_of, which parses it fully, then reads the type and fields. Nothing limits the size. A line of several megabytes costs parse time on the app's main thread. A notice's text is taken whole, then logged. I'll check the size first, before object_of, and refuse anything over max_line_to_app. The error message gives the byte count and the bound, since each refusal names what is wrong. A test can time eight near-8 MiB lines and expect them all refused within 0.1 seconds.

For notices, I'll use kit::cut_text with a target of max_notice - 64. The cut adds words about how much was left out, and those words need room. That way the result, count included, still fits within max_notice. Encoding the cut notice and decoding it again should give it back unchanged, because it is now under the bound and is not cut a second time. A text of exactly max_notice bytes should pass through untouched. Tests should cover that case, a longer text of repeated words, and a secret that straddles the cut, which cut_text probably drops whole. The protocol header comment should describe both bounds.